On a Japanese keyboard, pressing the yen key or the overline key sends nothing to the program. Those keys should type the bytes 0x5C and 0x7E, which Japanese fonts show as ¥ and ‾. Users expect them to work, since they type backslashes and tildes this way.

Today TypedCp932 walks the typed text one character at a time, treating a surrogate pair as a single character. It converts each character through Utf8ToCp932 and, per its own comment, drops and logs any character that has no CP932 form instead of substituting another. Qt reports the yen key as U+00A5 and the overline as U+203E. These probably have no CP932 mapping in that converter, so both keys vanish. On a Japanese layout they are the backslash and tilde keys, and the bytes 0x5C and 0x7E already display as those signs in Japanese fonts.

I could widen Utf8ToCp932 itself, but it likely serves other text where mapping ¥ to 0x5C would be lossy. I'd rather keep the exception local to typed input and note it in the comment so the no-substitution rule stays honest for everything else. A test should send Qt::Key_yen with text "¥" and check that VK_OEM_5 arrives with char byte 0x5C.